When a matrix is too big for the exact elimination budget, solving a linear system falls back to a verified floating-point route. That route works in extended reals, about 19 digits. Near a rounding boundary, or for ill-conditioned matrices, the error bound it proves is often too wide to settle the 15th digit. So the copied solution entries can differ from the true value rounded at 15 digits, or the result is left undecided when the exact route would have decided it. Past the budget, results should still be the true value correctly rounded, including near-ties and matrices of very high condition.

Right now `solveVerified` rounds `cells.centre` to the nearest extended reals with `Nearest()`. When a centre is not exactly representable, it adds `fabs(X)·2^-64` to that cell's radius. It then asks `VerifiedInverse` for an approximate inverse `C` and a bound matrix `G`, and turns `G` into an `InverseBound`. Next it forms `xf = C·b`, refines `xf` once with `RefinementResidual`, bounds the residual with `ResidualAbove`, and feeds everything to `BoundSolution`. Every step carries about 64 bits of mantissa.

That precision is the limit. The inflated radii, the residual and the computed `xf` all carry roughly 19 significant digits. The proven error is at least that coarse, and it grows with the condition number. A true value that sits 10^-25 from a 15-digit boundary cannot be placed on either side of it. The same holds for a matrix with condition near 10^22. The exact path avoids this by taking the cells' terms to 40 digits, so a near-tie is decided by the cells' own accuracy. The verified path needs comparable headroom.

I could keep extended reals and add a second refinement step. That does not help, though, because the representation error of the centres and the inverse's residual are both capped by the format. So I move the whole verified computation to 50-digit floats. `WideCells` builds the wide matrix `W` from the centres, and the rounding of each centre has to join `R`. I start `R` from `cells.radius` and let that conversion widen it, which is why `R` stays mutable. `VerifiedWideInverse` returns an optional holding both `C` and `G`. `G` still goes through the existing `BoundInverse`, and `SolveWide` does the product, the single refinement and the residual bound in wide precision. After that, `ExactOfWide` turns each entry into a `Rational`, and `WideMagnitudeAbove` gives an upward-rounded magnitude for `absX`, so `BoundSolution` stays sound. The right-hand side `b` comes from `W(i, n+1)`, and `rb` still comes from `R`.

The failure cases must still end open and never claim a rank below n. If the inverse cannot be verified, or the bound is not regular, the same `setForms` call runs with null pointers. I fold these into one check, since both led to identical code. Any entry of the wide solution that is not finite also returns open, and the check now uses the multiprecision `isfinite`. The `Vektor` outputs (`residual`, `absX`, `error`) stay as they are, so the downstream digit logic in `setUnique` and `setForms` does not change. Rounding those bounds outward is what keeps the method correct, even though their values are coarser than the wide ones.

The file needs the `WideMatrix` header. The matrix-inverse computation probably shares the old extended-real verified inverse, so `ComputeMatInv`'s fallback still needs a look to bring it to 50 digits as well. Otherwise its copies would keep the same weakness. Tests also need a way to force the verified road on small matrices. Passing a budget of zero to `ComputeMatInv` and `SolveLGS` seems the natural way, if those entry points take one.

For tests, the existing fifteen-digit check should run each random case twice, once under `ExactBudgetNs` and once with budget zero, against the 50-digit oracle. The expected count of checked entries should roughly double. A dedicated test should compare the verified path with exact rational elimination on constructed near-ties about 10^-25 from a boundary. It should also cover matrices of condition up to 10^22, requiring every entry to be decided and to equal the true value rounded at 15 digits.